Building with link-time optimisation produces a spurious allocation-size warning. It comes from the cache of pixel-felt images in the felt view. The build should be warning-clean under LTO, so the warning does not hide real problems or break warnings-as-errors builds. Cache behaviour must stay the same: images are built once per key and then reused.

The pixel-felt image cache is a function-local static QHash<QString, QImage>. image() looks up the key from pixelFeltKey, inserts the built image on a miss, and returns a reference to the stored value. Under LTO the compiler inlines QHash's detach path through this static and emits a bogus allocation-size warning. The code is correct, so I want to change the container rather than suppress the diagnostic with pragmas, which would be compiler-specific and fragile. A std::unordered_map keyed by QString does the same job. That relies on std::hash<QString> being available, which recent Qt versions probably provide. It still needs checking against the Qt version the project targets.

The lookup becomes find, and on a miss emplace(...).first. The returned reference becomes found->second instead of found.value(). References into an unordered_map stay valid across later inserts, because rehashing moves only the buckets, not the nodes. So callers holding the returned QImage reference are fine. The QHash include can go and <unordered_map> comes in. A test should pin down that the same key returns the same image, that built() counts only first builds, and that different sizes or dark settings give distinct entries.